This header's formatting drifts from what the project's formatter produces. The trailing comments on the three plane type aliases are not aligned in one column, and the access specifier in WorkingPlanes is indented differently than the configured style. Bring it into line so formatting checks pass and future diffs stay clean.

The three aliases CellPlane, MinimapPlane and OutsidePlane each carry a trailing comment naming the planes they are used for (M0..M5, Ext3, Ext4; Ext1, Ext2; Outline, Ext5). The OutsidePlane line is the longest, and the other two comments sit one and two columns short of its comment instead of lining up with it. Separately, the private: label in WorkingPlanes sits flush at column zero, while the formatter configuration probably wants it indented by two spaces, which matches a negative access-modifier offset on a four-space indent. I am not going to hand-tune these to taste. I want them to match exactly what the formatter emits, so it stops flagging the file.

This is whitespace only. The template parameters, the blockPlanes() array of six CellPlane pointers and the const accessor that goes through const_cast all stay exactly as they are. No behaviour changes, so no new test is needed. A successful build and a clean run of the format check are enough. Other headers may have the same access-specifier drift and are worth a look.